Redirects and cookies are handled by libcurl, so their behaviour may differ between platforms. The client should follow redirects and keep cookies itself, the same way everywhere. To do that, it needs URLs split into the parts that cookies are matched against.

Today this header only offers resolveLocation, which turns a Location header into an absolute URL for a client that follows redirects. Its comment lists absolute, scheme-relative, host-relative and relative forms. The libcurl code still turns on CURLOPT_FOLLOWLOCATION and the in-memory cookie engine. Once both are off, the client has to send a Cookie header on every hop. For that, the cookie jar needs the scheme (for secure cookies), the host and the path from each URL. I am adding a small splitUrl that returns false for anything that is not an absolute http or https URL with a host. I am not parsing URLs again in each caller.

Host edge cases matter. The host is lower-cased, and any user info, port and IPv6 brackets are removed, so it compares cleanly with a cookie domain. The target is "/" when the URL has no path, and the query is kept. I am also documenting that resolveLocation resolves as RFC 3986 section 5 does and drops the fragment. Tests should cover uppercase hosts, ports, user info, bracketed IPv6, a URL with no path, a URL with a query, non-http schemes, and an empty host.